The dialog layer exposes more of the Win32 surface than the application needs. Button check messages, list-box insert and count messages, several combo-box text, count and find messages, and helpers to enable, query and focus individual controls are all declared and emulated, but probably nothing in the application calls them. Each one is emulated behaviour that has to be kept correct and tested without serving any real caller. The dialog interface should offer only the messages and functions the application actually uses, and the tests should check the remaining behaviour through those.

Today the header declares message constants like BM_GETCHECK, BM_SETCHECK, LB_INSERTSTRING, LB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETCOUNT and CB_FINDSTRINGEXACT. SendDlgItemMessageW handles each of them, often by sharing a case with its list-box or combo-box twin. It also declares EnableDlgItem, IsDlgItemEnabled and SetDlgItemFocus, which just write or read the control's Enabled flag or the dialog's Focus. Before deleting anything I need to search the project for callers. My expectation is that the tests are the only users, and that the check state is already reachable through CheckDlgButton and IsDlgButtonChecked.

I am removing these rather than keeping them as harmless extras, because every one widens what the emulation promises to match Windows. The shared cases also hide mismatches. For example, LB_INSERTSTRING and CB_INSERTSTRING share one path guarded by "list or combo". Once only CB_INSERTSTRING remains, that guard should narrow to combo boxes alone. The header comment that mentions CB_GETLBTEXT needs rewording so it describes LB_GETTEXT only. This is part of a wider trim: the buffer overload of LoadStringW and the built-in default format in GetCurrencyFormatW go the same way, and callers of those need the same check.

One edge case stays. Any message that is no longer recognised falls through to the default branch and returns 0, not LB_ERR. A stray caller would therefore get a quiet 0 rather than a compile error only if it used a raw number. Callers that use a named constant will fail to build, which is what I want. The Enabled and Focus fields stay on the control and dialog structures, because the template still sets them.

The tests have to stop using the removed names while still checking the same facts. The count after CB_RESETCONTENT should be checked by reading the items directly. The check state should be read with IsDlgButtonChecked, and the enabled flags straight from dialog.Control(...). The null-dialog error case needs a message that still exists, such as LB_GETCURSEL, still expecting LB_ERR. The focus assertions that relied on SetDlgItemFocus go away, while the initial-focus check from the template stays.